The `--database` option cannot be used: passing it fails with "--data needs a folder", as if the user had typed `--data`. Options that only begin with a known name, such as `--listening` or `--datax`, are also taken as that option rather than rejected. Each option should be recognised only by its exact name, or by that name followed by `=`, so PostgreSQL can be configured from the command line.

In `parseOptions` each branch checks `arg.starts_with(...)`, and `--data` is tested before `--database`. Any `--database` argument therefore starts with `--data` and falls into the data branch. There `value("--data")` finds no exact match, so it returns nothing and the parser exits with code 2 and the folder error. The database branch can never be reached. The same loose prefix test lets unrelated options like `--listenx` or `--datadir` land in the listen or data branches.

I could move `--database` above `--data`, but that only fixes this one pair and would break again with the next option that shares a prefix. Instead I'll add a small `is` helper: it accepts an option only when `arg` equals the name, or when the name is followed directly by `=`. That covers both the `--name value` form and the `--name=value` form. The `value` lambda probably handles the `=` form above what I'm editing, so I still need to check that `--data=` with nothing after it reaches the existing empty-value error.

Tests should cover:
- `--database ADDR` and `--database=ADDR` are accepted.
- `--data DIR` still works.
- `--listen HOST:PORT` still works.
- `--datadir` and `--listenx` are no longer taken as `--data` or `--listen`; I still need to check what the parser's final fallback then does with them.